When a sample file is chosen while it does not exist yet, its path is kept and shown, but if another sample is already playing, the next prepare that finds the file keeps playing the old sample at the new rate. A reopened project can then sound different from what the editor shows and the state saved. The next rate change should load the file the path names.

Right now `setSampleRate` loads `getSamplePath()` only when `sound->isLoaded()` is false. Otherwise it just resamples whatever the sound already holds. `loadSample` keeps the path of a missing file, so a missing path chosen over a loaded sample leaves the path naming one file while the sound holds another, and no later prepare fixes that. The condition should not be whether anything is loaded. It should be whether what is held matches the path. So I'll record `heldPath`, setting it only when `loadFile` succeeds. In `setSampleRate`, when the path differs from `heldPath`, I'll try `loadSample(path)` and return if it works. If it is refused, I'll fall through to resampling the held sample and keep the path, as the header comment will now say.

A load and a rate change must not interleave, or `heldPath` and the sound could disagree. I'll add a `loadLock` that both take. `loadSample` runs under it from inside `setSampleRate`, which is fine because `juce::CriticalSection` is re-entrant. The audio thread never takes this lock, and the editor keeps reading the path under `pathLock` alone. A test should cover three cases: choosing a present file, then a missing one, then creating it and changing the rate plays the new file; a refused file keeps the old sample playing and keeps the path; and an empty path still plays silence.